The FAT and NTFS volume readers each carry their own copy of the borrowed-mode attach logic, the 512-byte boot sector buffer, and the code that reads the volume's first sector. The copies are already drifting apart in form, and any fix to one can easily miss the other. Both readers should share one implementation, with behaviour unchanged for both.

Today CFATDriver::Attach checks that the supplied boot sector is at least 512 bytes, keeps the device, copies the bytes, sets haveBootSector_ and records partitionStart_. The NTFS attach does exactly the same. ReadBootSector in both drivers first queries the geometry, then reads whole device sectors covering the first 512 bytes, so a device sector smaller than 512 bytes still yields the full boot sector. The FAT version gets there in a roundabout way: it sizes the buffer as the larger of the sector size and 512, rounds up to a sector count, and resizes. The NTFS version computes the count directly. I checked the arithmetic, and both produce the same read: one sector when the sector size is 512 or more, and enough sectors to cover 512 bytes otherwise.

I'll move Attach, the boot sector array and its flag into CVolumeDriver. Attach becomes a virtual with a default body instead of a pure virtual. A protected helper does the geometry query and the first-sector read. FAT's ReadBootSector then calls the helper and keeps its own checks, starting with the 0xAA55 signature, and NTFS does the same with its parser. Both headers drop their own copies of the members, and the base file needs <cstring> for memcpy.

Failure messages stay the same, since the helper returns false after calling Fail itself. A test should pin down two cases for both drivers: a sector size below 512 still assembles the full boot sector, and attaching with a buffer shorter than 512 bytes is rejected.